Starting the program without a file always leaves the window empty, so anyone who works in one notebook has to reopen it from the recent list every time. Please add a user-chosen option to reopen the last notebook at start. It should be off by default, be remembered between runs, and show as checked when on. If that notebook no longer exists, start empty and show no message. Separately, the recent list cannot tell apart two notebooks with the same file name in different folders. Each should show its folder, with the full path visible as well.

Today the recent-books menu numbers its entries by file name only ("&1 book9.pelm" and so on, eight kept), and a start without a file opens nothing. Two things follow. A user who always works in one notebook cannot have it come back on its own. And two notebooks called notes.pelm in "work" and "home" appear as two identical lines. The cause of the second is that only the bare file name is shown, so the entries need more context whenever names collide.

For reopening, I keep the choice in the per-user settings rather than deriving it from the recent list. That way it survives a restart, and a fresh CMainFrame picks it up in Create, where the settings are now read. The command is a checkable toggle whose check mark reflects the stored value, and turning it off writes false back. If the last notebook has been deleted, I deliberately do not fall back to the next entry in the list. Opening a different notebook than the one the user last had would be a surprise. I also show no message box, because a complaint at launch about a file the user probably removed on purpose is noise.

For duplicate names, I add the parent folder in parentheses only when names collide. Showing every path in full would make the menu long and harder to scan, so the full path goes into the status tip. The numbering and ordering stay most-recent-first, so the notebook saved last, in "home", comes first.

The test should pin down several things. The setting is false by default, and a bare start opens nothing. Running the command checks the action and persists true. A new frame shows the action checked and, on a bare start, opens exactly the last path. Once that file is removed, nothing opens and no boxes appear. Running the command again stores false. For names, the test checks the exact strings "&1 notes.pelm (home)" and "&2 notes.pelm (work)", and that the second item's status tip is the full work path.